Controller events can abort the whole process when the Ruby interpreter runs short of memory. When a joystick connects, a controller is assigned or removed, or button states are reported each tick, the engine builds Ruby strings and integers and formats and interns method names before entering any protected call. If any of those allocations fails, the error is raised with no Ruby frame to catch it. Every allocation for these calls into the runtime should happen where a failure is caught and logged. The engine should keep running, at worst missing that one event.

Today the controller code calls into the runtime through call_runtime, which takes a method name as a C string and an array of mrb_value arguments, then hands both to mlk_ruby_call. The arguments are built by the callers. joystick_added makes an integer and two strings with mrb_str_new_cstr before the call. controllers_report_buttons makes two integers for every non-idle button of every player on every tick. call_player_event formats "controller_%s_%s" into a stack buffer and passes the string. mlk_ruby_call then interns that name with mrb_intern_cstr before it reaches the protected path in mlk_ruby_call_sym. String creation, integer boxing where it allocates, and interning a new symbol can all raise. Outside mlk_ruby_protect no frame exists to catch that raise, so an out-of-memory error there aborts the process rather than being logged.

So I have two jobs. No Ruby value may be created outside protection, and no name may be interned per call. For names, I'll intern every method symbol the controllers use once per interpreter and store them in the engine context's names. That covers the four connected and four disconnected player methods, key down, held and up, and rawjoystick_connected. A controllers_intern_names function fills these. Its header comment needs to say that it may raise and must run protected, once per interpreter. The engine side is expected to call it from a protected setup path alongside the other names, and I still need to check how the other file wires that up. call_player_event then takes a bool and picks a symbol from the table, so no snprintf happens per event.

For arguments, I'll describe the call in plain C: a symbol, a count, up to three integers, and up to three C strings where a string is meant. A protected function, run_call, turns these into mrb_values and calls the runtime. The runtime receiver also goes into the struct so the function has everything it needs. Running it through mlk_ruby_protect_logged keeps today's behaviour of logging the exception and carrying on. I could instead build the values lazily through mlk_ruby_call_args with its MlkArg type, which looks like it solves the same problem. But I would have to confirm that it takes string arguments and uses the symbol path, and a small local struct with three slots is easy to read and fits every caller here. The fixed size of three covers the widest call, which is rawjoystick_connected. Nothing asks for more.

Some edge cases. joystick_added used to skip the call when ctx->mrb was null. call_runtime already checks ctx->mrb and a nil runtime, so dropping the outer check is fine. A null joystick name still becomes an empty string. In controllers_report_buttons the state transitions to IDLE and HELD must still happen even if the call fails, and they do, because they happen in the switch before the call. The per-call strings only need to live until the protected function copies them. guid_str is a stack buffer in joystick_added, and call_runtime returns before that frame ends.

Other places change along with this. The ruby call helper gains mlk_ruby_protect_logged, which factors out the protect-then-log pattern that mlk_ruby_call_sym and mlk_ruby_call_args repeated. EngineNames lives in the engine header. The controllers header needs mruby.h and a forward declaration of the struct. The cvar mirror and runtime construction move to the same model, with pre-interned names and arguments built inside protection.

A test should run an interpreter under a failing allocator, or with a very small heap. It then fires a joystick added event, a controller assignment and removal, and a button report. The process should survive, log an exception, and still advance the button states. Under normal memory, each runtime method should receive the same arguments as before: the jid, name and GUID for a raw joystick, the player number and button index for keys, and the right player method for connect and disconnect.